While the camera is dragged in browse mode with brush strokes shown, every drag step recomputes the strokes from scratch. On large cut scenes that makes orbiting and panning sluggish. The drag should stay fluid, with the strokes following the camera during the drag. Once the drag ends, the strokes shown must be exactly those computed afresh for the final camera. That must also hold when the button release happens outside the view and the view never receives it. Salad mode has the same problem and wants the same behaviour.

Today StateBrowse::OnMouseMove sets needsUpdate on every right- or middle-button drag step while showStrokes is on. draw() then calls scene.renderer.update each frame, so a full stroke computation runs per redraw. StateSalad does the same under autoUpdate. That per-frame recompute is the cost. The camera moves a little per step, so most of those recomputes could be replaced by re-projecting the existing strokes, with a full update only now and then.

I'll move that choice into a shared stroke-follow helper that both modes use. A drag step only tells it the camera moved. Before drawing, it decides from needsUpdate, the renderer and the viewer whether to run the update lambda or let the renderer re-project. It paces full updates by the clock, so its decisions are real-time. Keeping it shared avoids duplicating the pacing in browse and salad. The cost is that draw() no longer clears needsUpdate inline, so the helper must take over resetting it.

The edge case is the end of a drag. After the last step the strokes may only be re-projected, which is not what a full update would give. So on right- or middle-button release I settle. If strokes are shown, the viewer is no longer dragging, and the helper says the renderer is behind, I set needsUpdate and redraw once. A release the view never sees would skip this. So a plain mouse move with no button down also settles, and browse's drag branch now returns early so it never settles mid-drag. Tests should check these things:
- a release adds one extra redraw only when the strokes were re-projected;
- afterwards reprojected() is false and needsUpdate is clear;
- the missed-release case ends the same way;
- a benchmark compares per-frame updates with paced updates.